The control board owns everything, even the K-line page widgets such as the font-size combo and the K-mark checkbox. That means every analysis window carries the same fixed set of pages. Let each kind of window build only the board pages it needs, and keep the K-line page's behaviour as it is now.

Right now Tfmstk001 builds one ControlBoard that holds every control directly, including cmbFontSize and chkKMark. The window wires chkKMarkClick and rdsList2Click itself, and FormCreate sets cmbFontSize to index 3. I'm moving the K-line controls into their own page object. The board frames will carry a create spec per window kind, and the window will keep the pages it builds, reached through boardPage<KLinePage>(). A simpler option would be to keep the fields on ControlBoard and only hide them per kind. That keeps the coupling, though, and leaves the window wiring handlers for pages it may not have.

In this test the font-size check has to reach the combo through the page, so the file also needs kline_page.h. The expected text stays "9". The page now has to apply that default itself, because FormCreate no longer selects the index. Other tests still need checking for uses of Panel1->chkKMark and other moved fields.